Every proxied request writes its usage accounting one statement at a time: the usage event, the consumer and credential rollup increments, the cache entry store and the cache hit count. Each of those is its own commit on the store. Under load, these many small commits crowd the store executor and make reads wait behind them. I want the accounting writes of many requests committed together in far fewer transactions. No usage may be lost when a client disconnects, writes must keep their order, one bad write must not cost the others, and shutdown must still flush everything before the store closes.

Today each Accounting writer calls the store directly. auditBlocked, auditError, recordCredentialFailure, commitSuccess, commitStreamPartial and recordCacheHit each make one or more separate blocking calls. These include IncrementRollup, IncrementCredentialRollup, RecordUsageEvent through record(), cache_.Put and cache_.RecordHit, and all of them discard the result. Per the header, handlers post these writers onto the store executor after the client's answer. So one successful request costs up to four commits, and reads queued on the same executor sit behind all of them.

The fix I want is group commit. I make the writers pure builders: they compute the usage, window and event exactly as now, but put each write into a vector of store::AccountingOp and hand the whole vector to a queue in one push. The queue appends under a mutex and, if no drain is scheduled, posts a single drain onto the thread pool. Only one drainer is ever active, so ops commit in push order. The drainer swaps out what has piled up and calls store_.ApplyAccounting, which runs them all in one transaction. While it commits, new pushes accumulate for the next round, so the batch size adapts to load.

I could instead keep posting each request's writes as their own transaction. That saves commits per request but not across requests, and the goal is to collapse many requests into one commit. A timer-based flusher would add latency and shutdown complexity. The drain-on-demand design needs neither: the scheduled_ flag guarantees at most one drain task in flight, and an idle queue holds no work. I cap a batch at kMaxBatch, 4096 writes, so one commit never grows without bound and a reader waits behind at most that much. The rest stays queued and the same drain loop takes it next.

I need to handle some edge cases. An empty push returns early without scheduling anything. The drain loop clears scheduled_ only under the lock, after it sees the queue empty, so a push that races the end of a drain either lands before that check or schedules a new drain. ApplyAccounting stores nothing on error, so a failed batch falls back to applyOneByOne, which replays each op through the single-operation store calls; one bad write then loses only itself. Storing a cache entry used to go through cache_.Put, which probably does nothing while the cache is disabled. Since I now queue a raw store write, I have to check cache_.Enabled() myself before queuing the PutCacheEntry op. The cache hit likewise becomes a direct IncrementCacheHit op on the key rather than cache_.RecordHit. I need to confirm that RecordHit did nothing beyond that increment, or that anything extra is kept elsewhere. Accounting::record goes away.

Other things have to change too. The Store interface needs the AccountingOp struct and ApplyAccounting, and the SQL store implements it with the same statements the single operations use. Accounting's constructor takes an AccountingQueue reference, so wherever the server builds Accounting must create a queue bound to the store pool. Shutdown must join that pool before closing the store; I should check that the existing shutdown order still does this. Callers that used to post writers onto the executor can probably call them inline now, which needs a look.

Tests should pin down several things. Ops from many pushes commit in order. A burst of pushes yields far fewer ApplyAccounting calls than pushes. More than 4096 queued ops split across batches. A batch failure falls back so that only the failing op is lost. No cache entry is written when the cache is disabled. pending() reaches zero after the pool drains.